The test sources do not follow one consistent formatting style. Brace placement for namespaces, spacing after `template`, brace-initializer spacing and long-line wrapping all vary. The tests should be reformatted to the project's clang-format style so that future edits produce clean, style-only-free diffs.

Right now this test file opens its anonymous namespace with the brace on the same line. It writes `template<typename T>` with no space. One QCOMPARE in `registerTestScoreAndChart`, inside the loop over the 16 Text2 fields, runs past the column limit. The sibling test files have the same habits, plus tight brace initializers like `QStringList{"..."}` and aligned continuation arguments. I'll run the same clang-format configuration across all the tests rather than hand-fix individual spots, so the rules stay consistent. Those rules are: namespace brace on its own line, `template <`, spaces inside braced lists, and wrapping overlong calls after the opening parenthesis.

This pass is purely whitespace and line breaks. No identifiers, literals or logic change. In particular, the comparison against `expected.iranian[k]` and the `Text2(%1)` object names keep their exact text. I still need to check the other test files so the whole suite ends up uniform. There is no new behaviour to test. The existing tests just need to compile and pass unchanged after reformatting.